The fast double-precision path for powf declines to answer whenever the result is subnormal. Its test pins that behaviour, so subnormal results can never be decided quickly. Let the fast path decide a subnormal result when it can, provided it then gives exactly the result of the exact double-double path. Ties and overflow should still go to the exact path.

Right now the test expects powfByDouble(10.0f, -38.5f, r) to return false, described as "a subnormal result". That makes it part of the contract that anything below the normal float range is refused. Ties such as 4097² and 1 + 2^-11 + 2^-24, overflow such as 10^38.5, and a negative base are all refused as well. I want subnormal results to stop being an automatic refusal. The double has far more precision than a subnormal float keeps, so rounding can often be decided there. The one condition is that the fast path agrees with powfByDoubleDouble.

In the test I should not require an answer for 10^-38.5. Whether the fast path answers depends on how close the value sits to a rounding boundary at subnormal spacing. So I make the check conditional: if it does answer, r must equal powfByDoubleDouble(10.0f, -38.5f). The other refusals keep their EXPECT_FALSE checks, and the test name drops "the range ends" in favour of overflow. The powfByDouble implementation itself still needs a look. It probably has to take the halfway test from the subnormal ulp rather than a 24-bit mantissa, so that a value halfway between subnormals is still refused.